When the backup tool is installed under a prefix (program in <prefix>/bin, data files in <prefix>/share/kelvara-backup), it still behaves as if it were run from a build folder. It looks for the viewer pages in a "pages" folder beside the executable, which does not exist after install. If the bin folder is writable, as it is for root, it uses that folder as its home and writes there. An installed program should use the user's data folder as home and fill it from the installed data folder. It should also place a starter kelvara.ini there for the user to edit, and never overwrite one the user has already changed.

Today, with no override, resolveHome returns the executable's own folder whenever it is writable, and falls back to dataHome()/kelvara-backup only otherwise. Both callers, the command-line backup and the window's main, hand installLocalPages the path executableDir / "pages". That layout only exists in a build tree. In an installed tree the pages live under ../share/kelvara-backup relative to bin, so nothing is copied. Worse, a root-run or otherwise writable bin folder becomes the home and collects files.

I plan to detect an install by checking for the data folder itself. I'll take executableDir joined with KELVARA_DATA_FROM_BIN, normalized lexically, and test whether it is a directory. I prefer this to checking the executable's path against some prefix, because it follows the same install rules that put the files there. That one check drives both choices. resolveHome must skip the "bin is writable" branch when an installed data folder exists. A new dataFolder(executableDir) returns the installed folder when present and executableDir/"pages" otherwise, so build-tree runs stay as they are. Both callers switch to dataFolder. An empty executableDir has to yield no installed folder. I'll also add kelvara.ini to the names installLocalPages copies. It probably already copies only where the target is missing, which is what keeps a user-edited ini intact. I should confirm that with the existing LocalPagesAreCopiedWhereMissing test.

Tests should build a fake prefix, with bin and the share folder holding a page, an icon and a commented ini, and set XDG_DATA_HOME. Then home should resolve to xdg/kelvara-backup, and dataFolder should equal the share path. The files should arrive in home while bin stays empty. A second install must leave an edited ini unchanged. A separate test should check that, with no share folder, dataFolder falls back to build/pages.